When the settings file cannot be written on exit, the recent file list and workspace state are lost without any notice. Saving should report failure with a reason, and the user should be told which settings file could not be saved and why.

Today `CTVRRecentFileList::Save` creates the section key and writes each entry. It returns FALSE only if `CreateKey` or a `Write` fails. Otherwise it returns TRUE, even though the file itself is only written when the `CTVRRegistry` object is destroyed. A failure at that point cannot be seen from `Save`. Registry objects can now flush explicitly and give back the system's reason, so I end `Save` by returning `reg.Flush(reason)`.

I add an optional `reason` out-parameter that defaults to nullptr, rather than changing the return type, so existing callers still compile. When `CreateKey` fails, I report "the file was not read". A failed `Write` inside the loop still returns FALSE without a reason. In that case `SaveCustomState` falls back to "a value could not be written", and it keeps only the first error it sees. A test should check three things: a successful save returns TRUE; an unwritable store returns FALSE with a non-empty reason; and a caller that passes nullptr still works.